The widget test runner starts its QApplication without setting up the map view's web engine the way the program itself does, for example when run as root without the sandbox. The window tests should start the map engine exactly as the program starts it, so they exercise real startup.

This test main picks a platform: offscreen unless VIREO_TEST_PLATFORM is set, because the window's OpenGL video widget needs a real display. It then sets AA_ShareOpenGLContexts and builds the QApplication. Nothing prepares the web engine, yet the window holds a map view. So the tests run the engine under different conditions from the program. The map tests already handle one of these by hand: when running as root they set QTWEBENGINE_DISABLE_SANDBOX themselves.

Rather than copy that root check into each test main, I'll call the shared vireo::PrepareWebEngine(false) from map/WebEngineSetup.h. I'll call it after the platform variable is chosen and before the attribute is set and the QApplication is constructed, since engine setup has to happen before the application exists. The screenshot test main and the map test main get the same call. I should check that a false argument matches what the program passes at a normal start. The tests should show that the window, map view included, builds under offscreen and under xcb with Xvfb, including as root.